Rendering a picture with a long output time and few columns makes every column's slice as long as the column itself, and the render's working memory grows with it. A few columns over many seconds can mean tens of thousands of frames per column. The working buffers, the soft-sweep weight table and the output chunk all scale with that, so a long render can need a lot of memory or fail for no good reason. Memory for a render should stay bounded however many frames a column holds. The sound and soundfile must stay exactly as they are now for every synthesis path and helper count.

Today `render` treats each column as one slice of `plan.s` frames. It opens it with `slices.beginSlice(chunk.data() + fill)`, adds every sounding row, closes it, and advances `fill` by `columnValues`, which is channels times `plan.s`. The chunk size comes from `renderChunkSize(plan.s, plan.total)`, so a chunk is at least one whole column. With soft sweeps on, `buildSoftSweepTable` first builds a weight table of `plan.s` entries. A chunk is stored only when `fill == chunkSize`, and `chunkSize` is then cut down for the tail. Each of these grows linearly with frames per column, and that is the cause.

My plan is to cut a long column into pieces and make the pieces one after another into the same chunk. The piece length comes from `pieceFramesFor` on the row span and `context.workers.longestPiece()`. The span is `highRow - lowRow` clamped at 0 so an empty range cannot go negative. A column is pieced only when `plan.s` exceeds that length; short columns take exactly the old path with a single piece. I considered just raising the chunk granularity or streaming the chunk more often. That would leave the per-slice buffers and the soft-sweep table at full column length, so the slice itself has to be cut. When pieced, I skip the whole-column soft-sweep table and pass a null `softWeights` together with a separate `softSweeps` flag. The pipeline then makes each piece's weights as it comes, and nothing keeps a table as long as the column.

Agreement is the hard part. Loudness glides, soft sweeps, phases and noise counters must carry across piece boundaries as if the column were one slice. Noise draws must stay in row order through the whole column, not restart per piece. For that I gather the sounding rows of a column once into a reused `sounding` vector. When pieced, I call `planNoiseDraws` on them before the first piece. Then I replay the same rows for every piece through `beginSlice(ptr, first, frames)`. The pipeline side still needs that offset-aware `beginSlice`, the `pieceFrames` setup field and the noise planning. It also needs a look to confirm the state between pieces really continues.

Chunking changes with it. `chunkSize` is now computed from the piece length when pieced. `fill` advances by channels times the frames actually made. A chunk is stored when the next piece would not fit, and at the very end. After the last piece of a column, the next piece is the first of the next column, whose size is `min(pieceFrames, plan.s)`. I store `fill` values, not `chunkSize`, and advance `done` by `fill`, so the tail-shrinking of `chunkSize` goes away. `storeChunk` returns true at once for a count of 0 as a guard against an empty flush. A failed store now breaks out of the piece loop. The column loop stops on `result != 1`, and the Esc check still follows each finished column.

Several edge cases need care. The last piece of a column is usually shorter than `pieceFrames`. A plan with a single column reaches the end on that column's last piece. Escape and write errors must still land at column boundaries with the same `renderedRect.right` as before. The longest piece should stay a multiple of 8 frames so the vector paths keep their alignment.

Tests should pin down agreement between pieced and unpieced renders across synthesis paths and helper counts. `RenderWorkers` gets a setter for the longest piece so tests can force tiny pieces and many boundaries in small renders. The cases should mix stereo and mono, soft sweeps on and off, image, selection and no-blue commands, and soundfile output. One render should have columns just over the real piece length. Each case should also check that the output is not all silence.